When a tournament list's content changes without a full reload, for example when a match finishes or is filtered out, the selection stays on a row number, not on a team match. The highlight then lands on a different match, or on nothing, without the player-match panel being told. The list can also jump its scroll position. The selected team match should stay selected wherever it now stands. If it has left the list, the selection should clear and the active list should refresh the player matches. The view should not scroll. A full reload should likewise keep each list's scroll position and its selected match, found by ID.

Today SetItemCount only passes the new count to the list view, so the selection is whatever row index survives. ItemSelected simply raises ShowPlayerMatches for the active list. BeginReset remembers only an ID per page in FSelectedIDs and does not remember the scroll position. Rows are positions in a tournament list whose content shifts, so the selection must be remembered by identity. I'll keep a TMatch pointer plus its ID per page. The pointer finds the match cheaply with IndexOf. The ID guards against the object having been reused for another match. Across a reload the old objects die, so BeginReset drops the pointer and keeps the ID to find the new match. I also store the scroll position per page in FScroll.

Selecting rows programmatically fires ItemSelected, which would overwrite the remembered match. So a counter, FKeeping, suppresses RowSelected while the list follows its content. During a reset SetItemCount must not touch the remembered pointer, because it may dangle. If the match is gone, I clear the selection and emit ShowPlayerMatches only for the active page. I restore the scroll position after selecting, because SelectItem may scroll. Tests should cover: the match moving rows, the match leaving the list, a reused object with a different ID, scroll preserved, and a reload restoring by ID.